Saving the undo snapshot of a large design first builds the whole file in one memory buffer and only then writes it out. For big designs that means holding several megabytes at once before anything reaches the disk. The snapshot should instead be handed to the file in pieces as it is produced. The result must not change: the file's bytes must be identical to a whole-buffer write, and failures must be reported the same way. A failed write must keep the old file and leave no temporary file behind.

Today every output goes through WriteSome, which appends to gStream.outDataBuffer. WriteOutputFile then passes that whole buffer to WriteFileAtomically in one call. On failure it records the problem from LastFileFailure and marks it as a writing problem. WriteFileAtomically creates a sibling temporary, copies the old file's mode, writes, optionally fsyncs and renames, all inside one function that needs the complete data up front. That is the cause: nothing can reach the file until the last byte has been made.

My plan has three parts. First, I turn the atomic write into an object with begin, append and commit, so the same temp-file and rename logic serves both paths and an abandoned write cleans up after itself. Second, WriteSome gains a hook: while a spill target is set and the buffer reaches about a megabyte, it appends the buffer to the file and clears it. The piece stays small enough to sit in the caches. Third, a streamed write sets the hook, runs a caller's writer function, clears the hook, appends whatever is left and commits. I don't want WriteSome to write straight to the file on every call, because records come a few bytes at a time. Batching into pieces keeps the system calls few.

The edge cases are in the streamed write itself. Records straddle piece boundaries and the final piece is short, so I must append the remainder before the commit. The writer should run even when the file cannot be begun, so the caller's side effects do not depend on whether the disk cooperated. The spill pointer must be reset afterwards and the buffer released. An empty path should report kNotFound without the writing flag, which is probably how the whole-buffer path treats it; I still need to check that. The other failures go through ProblemOf with writing set, as WriteOutputFile does.

The test writes 480000 seven-byte records, a long, a short and one byte each. It writes them once through the whole buffer and once streamed, then compares the two files byte for byte and checks the size. It should also pin down the following:
- the writer ran each time;
- no buffer or spill target is left over;
- no temporary remains;
- writing over a folder and into a missing folder are refused as writing problems;
- an empty path is refused as not found;
- the folder is still a directory afterwards.